The Intel HEX reader does not treat a lone CR as a line end. An image saved with CR-only line ends runs into one long line and is refused, or its errors carry the wrong line numbers. Such images should read exactly like their LF and CR LF forms, with the same line numbers in any refusal. The header comment should describe this.

Right now parseText splits the text only at '\n'. It then strips trailing '\r', blanks and tabs from each line, so CR LF works only because the CR gets trimmed. A file that uses bare CR has no '\n', so it becomes a single line. Its records run together, it is rejected, and any message names the wrong line. The fix is to end a line at the first '\r' or '\n'. After a '\r' I also skip a '\n' that follows it, so CR LF counts as one line end and not as an extra empty line. Once CR is a terminator, the trailing-'\r' case in the trim loop can never match, so only blanks and tabs stay there. A double CR gives an empty line, which is skipped but still counted, just as a double CR LF is. The file's header comment should list the three endings.

A test should check that a CR-only image gives the same ranges and bytes as its LF form. It should also check that a bad-checksum record after "\r\r" reports the same error as the CR LF version, "line 3: checksum is 0xDD, the record's bytes call for 0xDC". That pins down that line numbering matches across the forms.